The fault history page only lists the newest 5000 rows of the filtered view, so older entries in a long history never appear on screen, though the export still writes all of them. When a new fault arrives, the list is rebuilt and the selection stays on a row number instead of on the entry the operator picked. "Acknowledge selected" can then act on a different fault than intended. The page should show the whole history without stalling, and the selection should follow its entry as new entries arrive at the top.

Today the page is a QTableWidget with one item per cell. SyncFromModel redraws when the history revision or the filter changes, and it caps the list at kShownRows (5000). Entry ids and modules are kept in item roles, and AcknowledgeSelected and OpenTrend read them back. Because the whole list is rebuilt, the selection is tied to a row index. New entries come in at the top and push everything down, so the selected row now points at a different entry. That is how acknowledging can hit the wrong fault.

I plan to put a FaultHistoryModel over watch.history() and show it in a QTableView. Filter changes will call rows_->SetFilter(filter()) instead of forcing a full redraw. On each sync the model should insert new rows at the top so that Qt's persistent indexes carry the selection down. The view only asks for the rows it paints, so the 5000 cap can go. Raising the cap in the widget version would only make each rebuild slower. ResizeToContents would still measure every row on each change, so I will fix the row heights, make the columns interactive, and size them once in SizeColumns. I still need to check that the model's sync path signals inserts rather than a reset, because a reset would drop the selection. I also want to run a benchmark over a full history, acknowledging one entry and flipping the filter.

The tests now read cells through table()->model() instead of item(). A new test selects row 0, brings in a supply fault on module 9 and syncs. It then expects exactly one selected row, now at row 1. Acknowledging must clear the interface entry and leave the new supply fault latched.